Finding free room on a page means wrapping its pixels in a separate view struct, `Sight`, that holds only width, height and a pointer to a vector. Callers and tests have to build one by hand even though they already hold a rendered page image. The search should take the page image directly.

Today `lowest_free_place` takes a `Sight`, which holds width, height and a pointer to a pixel vector. It reads each pixel through `(*page.pixels)[pixel]` and counts those darker than `white` into a summed-area table. The stamping code already has a `PageImage` from rendering. To use the search it copies the pixels, paints the border, then wraps everything in a braced `Sight` that points at the copy. That is an extra type carrying a raw pointer, and it is easy to get the dimensions and the buffer out of sync. I'll make the function take `const PageImage&` and index `page.pixels` directly. The width and height checks and the summing stay the same.

In the stamping path, I'll copy the whole `PageImage` into `marks` and keep a reference to its pixels for painting the border. The tests will build `PageImage` values instead of a vector plus a `Sight`. I also need to check whether `Sight` is still used anywhere else in the header. The tests should still cover lowest-then-leftmost placement, and check that light gray at 245 is not a mark while 200 is.